When a network read or write of the configuration fails, the user gets a bare failure text that does not say which step failed, what the system or FTP server answered, or which server was asked. Worse, the result of an FTP command that was already given up can still arrive and be counted against a later step. Commands queued behind a failed one can still run. The status window's relay buttons can also send commands in the middle of an operation. Failures should name their step and cause. Late results should only be logged. Relay commands should be blocked while an operation runs.

Today the main form's FtpError and FtpStatus handlers feed every FTP message straight into NetResult through StatusRules, then log it. ResetSlot only resets the NetResult entry. The status window's SendNetCommand signal always reaches SendNetCommand. In the operations code, a failed wait maps the slot to a message number and nothing more. So the user sees a text such as "fetch failed", but not whether the relay stayed silent, answered with a code, or whether the FTP connect, login or transfer was the step that hung.

The deeper problem is timing. When a wait runs out, the operation drops the FTP queue and moves on. The command that was running still finishes later and emits an error or status, and the handler counts it against whatever slot is current. The FTP client is now to mark such messages as Late, because ClearQueue gives up the running command and not only the ones waiting. The main form must honour that flag: a late message is still written to the comm log, with a note that the step was given up and is not counted, but it touches no slot. A non-late FtpError also clears the queue right away. Waiting for the operation to notice is not enough, because a status tick can arrive before the wait ends and start the next queued command.

For better messages, the operations code needs more from its TNetLink than slot codes. It needs the FTP command that runs or runs next, the last FTP failure and its reason, and the server as host and port. I add these to the main form's link. Each one guards against a missing FTPCL by returning nullopt, an empty failure or an empty string, so the read-from-system path without FTP still works. The last failure must not leak from one step into the next. For that reason ResetSlot clears it when the fetch or upload slot is reset, since those are the two slots the FTP client fills. Clearing it on other slots would wipe a failure that the current FTP step still needs to explain.

For the buttons, the operations side counts nested running sections and calls NetworkOperationRunning when the count goes up from zero and back down to zero. The form passes that on to UDPRForm1 so the window can turn its buttons off. I also check NetOperations().Running() inside the SendNetCommand lambda. A click or a queued signal can slip past the disabled state, and the wait must never get a stray relay answer.

ReadConfigClick can return early, either to the read-from-system path or out of the network read. If it gives up with dialog windows still open, they keep asking. A scoped TCloseRound right after the idle check should close that round on every exit path after it. I still need to check that TCloseRound does exactly that when it nests with whatever the network read opens itself.

Tests should pin down several things. ClearQueue leaves no pending command and turns the running command's later events into late ones. A late error or status changes no slot but is still logged with the note. A failed step drops what was queued behind it. A server that accepts connections but never greets produces a timeout message that names the FTP step and the server. ResetSlot on the fetch or upload slot clears the last failure, while other slots keep it.